Error messages about graph files can carry raw bytes from a file path or from the file's own contents, such as newlines, escape codes or invalid UTF-8. That can break a message across lines or garble the terminal. Every refusal should come out as one readable line.

Today `quotedWord` escapes by hand. It copies bytes from 32 up to 126 as they are and writes every other byte as `\xNN` from its own hex table. It cuts the word after `kLongest` (24) bytes and adds `...` inside the closing quote. Other messages get none of this. `checkReadableFile`, `unknownGraphExtensionError` and the loaders paste the raw path or extension straight into the text. The loaders now need the same escaping, so I want one shared `printableText` rather than a second copy of this loop.

`quotedWord` becomes `printableText` applied to `word.substr(0, kLongest)`. The quotes and the `...` marker stay as they are. The cut still happens on raw bytes before escaping, so a word is limited to 24 source bytes, not 24 output characters.

Final load errors also pass through `printable()`, so some text gets escaped twice. That only holds up if `printableText` leaves printable ASCII alone, backslash included. It probably does, but I need to check.

Tests should pin down three things. `quotedWord` output for control bytes and long words should match the old format. A path containing a newline should give a one-line error. Already escaped text should pass through a second time unchanged.